Pressing F1 in the operator setup screens should open the help topic for the screen the operator is on. That means the main setup menu, the tool-change entries, the unit switch, the offsets list and the tool pages. Today the setup screens probably show no help, or not the right topic, so operators have no in-place guidance while they change settings. Each of these screens needs its own topic from the help file, and Esc should close help and return to the same screen.

The setup test suite covers value entry and option toggling but says nothing about F1. The help file format used here is a "HelpTopicN" header, then the body text, then a "|" separator. A test can therefore write its own help.hlp into a temp folder with known text for each topic and check what the screen shows. The topic numbers I want are 43 for the menu itself, 45 for the tool-change items, 47 for the unit switch, 54 for the offsets list and 53 for the tool pages. Each place where the setup screens read keys probably needs to pass its topic to whatever shows help. That wiring still needs a look in the setup code, because the items in one menu need different topics depending on which item is selected.

Help probably draws asynchronously on the screen thread. So instead of checking once, the test polls every row up to video::rows, trying up to 1500 times with a 2 ms sleep between tries, until the expected text appears. Each step after the first sends Esc first to close help, so the next navigation starts from the underlying screen. That also checks that Esc really returns there.

The test has to pin down item-level selection inside one menu. From the menu, three downs land on a tool-change item, and four ups from there land on the unit switch. Down plus Enter opens the offsets list. Escaping twice, then down plus Enter, opens the tool pages. The test ends with three Escapes so the menu thread finishes cleanly.